The read-ahead's hand-over between its reading thread and the caller sometimes hangs. The Windows build's reading thread has stopped now and then under Wine, in runs that the Linux build finishes. Until that is understood, the Windows build has to read on the run's own thread. The hand-over should wake the sleeping side reliably on every platform. It should still cost no system call while both sides are busy. It must not busy-wait or yield, because on a loaded machine that gives up a whole time slice. Shutting down while the reader waits for room must still return promptly.

Today each side sleeps with C++20 atomic wait on the other side's counter. The caller in Take sets callerWaits_, then waits on produced_ until it moves past taken. The reader in WaitForRoom sets readerWaits_, then waits on released_ until room holds with a limit of ItemSlots / 2 + 1. The producer stores produced_ and notifies only if callerWaits_ is set. Release adds to released_ and notifies only if readerWaits_ is set, and only when a block came back or at most half the slots are still out. The ordering itself looks sound: each side publishes its flag before testing the count, and the other side changes the count before reading the flag. So the hang probably comes from how atomic wait and notify are carried out under the Windows runtime on Wine, not from the protocol. I cannot prove that, which is why the Windows reader also stays on the run's thread for now.

I keep the flags and the count-then-flag ordering, and swap the sleep primitive for a mutex and a condition variable per direction. A shared Sleep takes the mutex, sets the flag, loops on wait while the predicate is false, then clears the flag. Wake returns at once if the flag is clear, so the busy path stays lock-free. Otherwise it takes and drops the same mutex before notify_one. Because the sleeper holds the mutex from setting its flag until it is inside wait, a waker that saw the flag cannot notify into the gap between the sleeper's check and its wait. One mutex serves both directions, since at most one side sleeps at a time in practice. Spinning or yielding first is the alternative the code invites, and I reject it for the time-slice cost.

The destructor currently wakes the reader by adding ItemSlots to released_, which fakes room and corrupts the count. I replace that with setting stopping_ and calling Wake on the reader side. Then the reader's Sleep predicate has to become true once stopping_ is set, or join never returns. I still need to check whether the room lambda, or what Sleep re-evaluates, takes stopping_ into account, and make it do so if not.

The header needs mutex and condition_variable includes, the two new members, the mutex, and the two condition variables. Its comment should also say why there is no spinning. The Take fast path still does an acquire load of produced_ before deciding to sleep. The wake threshold in Release is kept, only gated by the flag inside Wake now. Release's extra produced_ load does now run even when the reader is not waiting.

A test should stress a slow and a fast consumer so both sides really sleep, and check that every item arrives in order through the end item. It should check that a reader blocked on full slots resumes after half are released or after one block is handed back. Finally, it should destroy the object while the reader waits for room and check that the destructor returns.